The new-vault wizard popup has a few rough edges. Alt+Tab and screen readers show it with no title, when they should read "岚匣加密磁盘 新建保险库". Tab and Enter also leak into the text fields as typed characters. Pressing Enter to leave the first page leaves a stray character in the name. Tabbing into the directory field counts as typing there, so the directory stops following the name. Finally, the red "✘ 创建失败" failure line has only been checked on the default palette. It should be clearly red on every palette.

Both wizard window procedures handle WM_NCCREATE in `Attach`. It stores the creation parameter as the window's user data and returns TRUE directly, so default processing never runs. Default processing of WM_NCCREATE is what copies the creation text into the window. Skipping it means the popup is created with an empty title, even though a title is passed in. The smallest fix is for `Attach` to take `wParam` as well and end by returning `DefWindowProcW(window, WM_NCCREATE, wParam, lParam)`. I could instead call SetWindowTextW after creation. That would repeat the string in a second place and would still leave WM_NCCREATE's normal work skipped. The chrome procedure shares `Attach`, so it gets the same default handling.

The keyboard problem comes from the message loop. A Tab or Enter arrives first as WM_KEYDOWN, which the wizard already acts on: Enter moves to the next page and Tab moves the caret between fields. TranslateMessage then posts a WM_CHAR for the same key. By the time that character arrives, the caret is already in the new field, so '\r' or '\t' is inserted as text. In the directory field, that insertion sets `dirTouched`, and the directory stops following the name. The character handler probably needs to drop these control characters rather than insert them. Exactly where that filtering goes in the wizard's input code still needs a look.

The test should follow a user's path. First I press Enter on the opening page. The page becomes `kWizPageName`, the name stays empty, and the directory stays at the default `Vaults()`. Next I type "ab", Tab to the directory, and check that `focusedEdit` is `dirEdit`. I Tab back, check that `focusedEdit` is `nameEdit`, and type "c". At that point `dirTouched` must be false and the directory must read `Vaults() + u"\\abc"`. For the contrast case, I Tab to the directory, type "x", Tab back and type "d". Real typing in the directory must stop the following, so the directory stays at `Vaults() + u"\\abcx"`.

For the failure colour, the existing test counts `WizardErrorColor(ui_theme)` pixels in the box {20, 94, 140, 120} on palette 0 only. I will loop from 1 to below `ui_theme_count()`. For each palette I call `ui_theme_set(i)`, take a fresh shot, and expect more than 20 pixels of that palette's error colour, tagging any failure with the index. One edge case matters here. The rest of the test reads `p`, which is a reference to `ui_theme`, and checks it against the original palette-0 shot. So I must call `ui_theme_set(0)` before those checks, or they would compare against the wrong palette.

The title check belongs in the test that opens the popup centred over its owner. That test already asserts the owner relationship. There I read the window text into a 64-character buffer and compare it with "岚匣加密磁盘 新建保险库". Separately, the host's failure text is changing shape. It now puts the reason in words first, then the status number in brackets. This test only checks that the text is drawn in `p.text`, so it needs no change for that.